Exporting a worksheet or class set needs the window's picture areas today. Without a window, the figure names cannot be placed: the lookup of the window's parts has nothing to work on, and even with a window, missing picture areas give no names at all. Worksheets and class sets should still come out as PDFs from the bench state alone. A picture export without a window should fail with a stated reason, not crash.

In placeFigureNames the part lambda calls window->findChild directly, so a null window is dereferenced. If either picture area is missing, the function returns an empty FigureNames, so the pages lose every name. obstaclesOn also walks area->children() with no check for a null area. The pages themselves are built from the bench state, so nothing but name placement truly needs the window. I make the lambda return nullptr when there is no window and drop the early return. The scheme-layout branch runs only when ownLayout holds and both areas exist. obstaclesOn returns just the figures' strokes when it has no area, and without a left area labelMarks gets Labels::estimatedSizes() in place of measuredSizes. That keeps the names clear of the figures without needing on-screen metrics. The header comment should say this.

A picture export is a render of the window, so without one it should report why rather than guess. That probably still needs a look in the picture exporter. In leavesTheBench I add "no window" rows that null model.bench.window. Worksheet and class set must start with %PDF. The PNG row has an empty magic, which means no bytes are expected. The test then pins down that bytes exist exactly when magic is non-empty, and that why is empty exactly when bytes exist. It also keeps checking that the bench, redraw count and figures are untouched.